When the program printing through the office suite is killed in the middle of a conversion, whether by SIGKILL, a crash or the user, the headless office process it started keeps running. The temporary profile and output folders also stay behind in the temp directory for good, and they pile up over time. A killed run should take its office process down with it. Whatever folders such a run leaves should be cleared the next time the program starts, so that stray processes and leftover folders do not build up on the machine.

Right now runHeadless puts the office program into a process group of its own with setpgid(0, 0). It kills that group only when waitForFinished times out. The profile and output folders are QTemporaryDir objects, and their destructors delete them. All of that cleanup depends on our own process living to the end of the run. After a SIGKILL no destructor runs and nothing kills the group. The office child is orphaned, and the two temporary folders stay in the temp directory with QTemporaryDir's generic names, so nothing could recognise them later.

I plan to give the run a RunGuard that owns the process group and stops it even if we die first. The child joins the guard's group, and the child modifier calls _exit(127) if setpgid fails, so nothing runs outside the guard. The timeout path then kills -group. For the folders, a printer::WorkFolder replaces QTemporaryDir in OfficeProgram and in Application::PrintOut. Its name carries the owning pid, morvik-print-<pid>-*. That lets WorkFolder::removeAbandoned find folders whose owner is gone and delete them at startup. Marking the folders with the pid is simpler than trying to clean up from a signal handler, which cannot catch SIGKILL anyway.

The test pins down both halves. It starts the conversion-run helper against the fake soffice in hang mode, waits up to 30 s for the child to report in, and kills the helper with SIGKILL. It then expects the child to be gone within 5 s and the profile to still exist. Exactly two matching folders, profile and output, should remain for the killed pid, and after removeAbandoned there should be none. I still need to check that removeAbandoned leaves folders of live processes alone.